A running app still counts the device as signed in after its session has ended in the account store, for example after a new password is set with cloudctl, the reset mail is applied, or that session is signed out. Before a write, the app should be able to ask the store whether the session is still live. If the session has ended, the device should sign out right away. If the device is in airplane mode or the store cannot answer, nothing should change.

Today Auth only finds out that a session has ended when it is loaded again. signOut() ends the session in the store and then, inline, resets user_, clears secret_, resets loadedFrom_ to Paths::dataDir(), logs, and emits currentUserChanged if someone was signed in. A running instance has no way to ask whether its secret still names a live session. I'll pull the local forgetting out of signOut() into a helper, so signOut() and a new checkSession() share it. The new check reports one of five outcomes: SignedOut, Live, Ended, Offline or Unconfirmed. It consults serviceCallError(false) first so tests can inject a failure, then Connectivity's airplane mode, then accounts().isLiveSession(uid, secret_, &e).

For an ended session I don't call endSession(), because the store no longer knows the secret. I call AuthSession::clear on the data dir and log a warning if the file stays, then forget the user and emit the signal once. An injected failure or a store error counts as Unconfirmed, and airplane mode counts as Offline. Both leave everything as it was.

A test should cover several cases: a live session, a password set with cloudctl, endSession in the store, an ended session while offline, an unanswered store, and nobody signed in. For each it should check the result, currentUser(), whether the session file exists, the signal count, and what a fresh Auth believes.